Logs in the stats database carry no record of which server they were played on. A user with logs from several servers therefore can't look at one server's statistics. The wanted outcome is that the database-reading commands can narrow the logs to a named server with `--server`, alongside `--since` and `--until`. Giving a server without `--db` should be a usage error.

Today ReadDatabaseOptions reads --db, --log, --since and --until into a DatabaseSource. It fills Selection.Since and Selection.Until and returns the source. When --db is missing, any of the other three sets usageError to "--X needs --db". Logs are now getting a server tag at import, and LogSelection is gaining a Server field that the catalog query filters on. That leaves this reader as the gap: it needs to carry --server into Selection.Server the same way the date bounds go in.

"server" belongs in the list of options that demand --db, so the existing message reads "--server needs --db". I copy the value through unchecked. An unknown or mistyped server is reported by SelectLogs, which says the database holds no log of that server, so I don't validate it here. The option still has to be registered with the parser in each command that uses these options, and I need to check where. Tests should pin two things. First, --server without --db gives that usage error. Second, with --db, Selection.Server holds the given text.